Several test suites built on the program-window fixture each set up the sample quenching experiment their own way. The print-commands suite has a private helper that saves a sample experiment and opens it, and other suites would need the same. Every suite that opens the sample should share one way of doing it. Each suite's include list should also shrink to what it still uses.

Right now PrintCommandsTest has its own openSample. It fills a TExperimentModel with FillSampleExperiment using a fixed 200 points, can create a subfolder with QDir().mkpath, saves the file as leaf3.exp, opens it through commands().OpenFile, and then clears messages because the test folder has no protocol template. I want this in ProgramWindowFixture so other suites can use it. The measurement count becomes a required argument, the point count defaults to 200, and the file name defaults to leaf3.exp. The subfolder argument goes away, and the file opens through the fixture's own open(), which answers the file dialog and triggers mniOpen, so the real menu path is exercised. The messages.clear() stays, since the missing template would otherwise leave a message in every test.

The fixture header then needs the compiler library, experiment file, sample experiment, XYGraph and window-picture headers, plus QCoreApplication, QFile, QLineEdit, QMenuBar and QPlainTextEdit. The suites that include the fixture can drop their own copies of those. FileDialogService and MessageService are probably already reached through RecordingServices, and gtest through TestSupport, though both still need checking. At the same time I can trim redundant assertions in the wizard, recovery and print tests. PrintCommandsTest's callers pass a measurement count, so they still build without the removed default.